The function that writes the small TIFF header for decoded CR2 output still builds its directory from bare tag numbers like 256, 259 and 296, and from local copies of the TIFF field-type codes. The project already keeps the TIFF tag numbers and type codes in one shared place, which the metadata tag table and the directory reader are also moving to. This header writer should name its tags and types from that same shared source, so that each number stands in one place only. The bytes it writes must not change.

Today tiff_head writes a little-endian "II" header with magic 42 and a first-directory offset of 8. It then builds twelve directory entries through a small lambda. The field types come from a local constexpr trio: short_type = 3, long_type = 4 and rational_type = 5. The tag numbers are literals, most with trailing comments that name them: 256 ImageWidth, 257 ImageLength, 258 BitsPerSample and so on through 296 ResolutionUnit. The lambda checks the type against short_type with a count of 1 to decide whether to write a 16-bit value plus padding or a full 32-bit value. This works, but it repeats numbers that formats/tiff_tags.h and formats/tiff_types.h already define. Those shared constants are what the tag table and the directory reader are being changed to use.

My plan is to include those two headers. I bring tiff_short, tiff_long and tiff_rational in with a using-declaration, alias formats::tiff_tag locally, and replace each literal with its named tag: image_width, image_length, bits_per_sample, compression, photometric_interpretation, strip_offsets, samples_per_pixel, rows_per_strip, strip_byte_counts, x_resolution, y_resolution and resolution_unit. The tag table is now switching to tiff_tag::compression, photometric_interpretation and samples_per_pixel, so those names probably exist, but I should confirm that every one of the twelve is defined. The comments that only restated a tag name go away. The ones that explain a value stay: none, RGB, inch. I could instead keep the local type constants and name only the tags. That would leave a second copy of 3/4/5 that could drift from the shared one, so I drop it.

The lambda's short-value branch now compares against tiff_short. That constant must keep the value 3 and be comparable with the lambda's type parameter without a narrowing surprise. If tiff_short is an enum or a different integer type, I need to check how put16 and the comparison handle it. The layout constants stay as they are, and so do the trailing data: bits_at = 158, x_resolution_at = 164, y_resolution_at = 172, the three bits-per-sample shorts and the 300 resolution values. Entries must keep ascending tag order, and the named constants keep that order.

A test should compare tiff_head's output for a fixed width, height, bit depth and data size against the expected bytes. It should cover the ordered tags, the inline short values padded with zero, and the offsets 158, 164 and 172. That proves the output is unchanged byte for byte.